The benchmark tables for receiving and sending show a "rows/s" column for each side. It is just the row count divided by the time, so it repeats what "docs/s" and "run s" already say. What the tables lack is how much processor time the measuring process spent. Replace that column with CPU seconds, so a run can be compared with its floor on CPU cost as well as on wall time.

Today ColumnasLado takes the vector of Medida repetitions and a row count. It prints seconds, docs/s, rows as filas / m.segundos, and RSS in MiB. The rows figure is only a rescaling of the wall time. In the receive table filas is the same for the run and the floor sides, so that column tells nothing new. Medida already records peak RSS through getrusage. What is missing is user and system CPU time over the timed interval. This matters because when the engine is embedded its work happens inside the measuring process, while through the server only the client side is counted.

I'll drop the filas parameter from ColumnasLado and print m.cpuSegundos where rows/s was. I'll keep the width at 9 but use three decimals. Medida needs a cpuSegundos field, filled in by whatever stops the clock. The send-side code, the header and the help text need the same column rename. Both TablaRecepcion calls lose their filas argument. The filas local stays in use because it is still printed in the rows column. A check should confirm that CPU s is the difference between the process's CPU readings taken at the start and stop of the same interval as run s, not a cumulative total.